A gphoto2 camera setting that libgphoto2 2.5.30 cannot open is accepted at start today. This happens with a network camera given by host name instead of a numeric IPv4 address, with a port that is not a number, or with a named camera model the library does not know. The failure then stays unseen at every look, or the window freezes while a name is looked up. Such settings should be refused at start with a clear message saying what is wrong. Numeric addresses in libgphoto2's own forms should still be accepted.

Right now the network presence check, NetworkCameraAnswers, hands the host and service to getaddrinfo with no flags. For a name like camera.local that is a DNS lookup with no deadline, and it runs on the window thread. libgphoto2 2.5.30 itself never resolves names for ptpip. It reads the host with inet_aton and takes the ports only as numbers. So a named host can never open anyway. Each look only fails quietly, or blocks while it waits.

My plan is to check the setting at start and not work around it at look time. A new NetworkPortProblem returns a reason, or empty if the port is usable. It parses the host with inet_aton, the way libgphoto2 does, so a short form like "127.1" passes there too. It then takes up to two colon-separated ports. Each must be all digits, at most five characters, and no more than 65535. Anything after the event port is its own problem. I will also set AI_NUMERICHOST | AI_NUMERICSERV in NetworkCameraAnswers, so that no name lookup can slip in later. The startup code still needs a look. It has to call this for ptpip ports, check the "Model@" prefix against libgphoto2's model list, print "talbex: camera <setting>: <reason>", and exit with status 2.

The test should cover four settings: a bare host name, a named model with localhost, a non-numeric port ("http"), and an unknown model name. For each one it checks status 2, the message on stderr, and that nothing was "opened". It should also check that "PTP/IP Camera@ptpip:127.1:1:1" runs to status 0, which pins the inet_aton short form.